The load sequence for the Vezudo Vavav machine is split in two. Up to 50% it follows the shared declarative load table. From 50% on, LoadGraphics hands off to a hand-written switch on loadProgress that also advances the progress counter itself. The clear-win-box, pay-table and logo rows also use private helpers that only repeat what the shared plan already offers. We want the whole 0–100% sequence in one table, matching the other machines. Every asset should load at the same progress step as now, and each step should still take one frame. That way the machine is easier to read and to keep in line with the rest.

Today LoadGraphics asks whether loadProgress has reached 50. Below that it runs RunLoadPlan over LoadSteps with a ceiling of 50. At 50 and above it calls LoadFeatureGraphicsStep. That function switches on loadProgress. At 50 it creates the award font, the spark, wild-bloom and free-spins-tag surfaces, and initialises the font. At 55 and 60 it sets the symbols folder and loads spark variants 0–4, then 5 to SparkVariants. At 65 it loads the wild-bloom frames from the symbols folder and then FreeSpinsTag.psd from the graphics folder. At 70 it loads the transition frames from the transition folder. Every other value falls through. After that it bumps loadProgress by 5, capped at 100. So the progress bookkeeping lives in two places, and the second half is opaque next to the table.

Three of the table's early rows also point at machine methods that duplicate shared plan entries. ClearWinBoxFramesStep resets winBoxFrames. LoadPayTablePagesStep loads "Payglass\\Payglass%d.jpg" numbered from page + 1 without alpha. LoadLogoStep calls logoAnimation.LoadFrames with LogoPattern, start 0, no alpha flag, AnimationFrameMs, and a trailing true. I'll swap these for Plan::ForgetWinBoxes, Plan::PayTablePages with the same pattern, and Plan::Logo with the same arguments. I still need to confirm that PayTablePages numbers from 1 and passes false for alpha, as the old helper did.

For the second half, I'd rather not keep a switch and just feed it a plan ceiling. I'll break it into plain row methods taking the progress value. MakeFeaturePicturesStep handles 50. LoadSparkFramesStep goes at both 55 and 60 and picks its variant range from its progress argument, so the 0–4 / 5–rest split survives. LoadWildBloomFramesStep handles 65, and LoadTransitionFramesStep handles 70. Folder switches become Folder rows, and the free-spins tag becomes a member-picture row with alpha. Steps 75 through 95 get Plan::Nothing rows, so each still costs a frame, as the old default branch did. LoadGraphics then becomes a single RunLoadPlan call without the 50 ceiling. I expect the runner itself to carry progress to 100 after the 95 row, and I'll check that.

One edge case is the folder in effect for the spark frames. The old code set the symbols folder explicitly at 55 and 60. In the new table the last Folder row before 55 is AnimationFolder at 40. So I have to check that this folder holds the spark files, or the spark steps need their own folder row. Another is that MakeFeaturePicturesStep still creates freeSpinsTag. So the picture row at 65 should load into an existing surface, and I need to check how that row treats one.

Since freeSpinsTag now loads through a plan picture row, the plan's own unload path probably releases it. Resetting it again in UnloadFeatureGraphics would then be redundant, so I'll drop that line. I need to check that UnloadPlannedGraphics, or whatever walks the picture rows, really frees it. Otherwise the tag would stay alive after the feature unload. The other feature surfaces are still reset by hand there.

A test should walk LoadGraphics from 0 and record progress after each call. It should see the same 5-point steps up to 100 and the same number of frames as before. It should also check that each feature asset loads at its old step, with the spark variants split across 55 and 60. The same test should compare pay-table names and logo parameters against the old helpers. Finally, after a full unload, the free-spins tag should be released.